The computer-player tests keep their own copy of the capture rule, which checks owner, surround and enemy type piece by piece. Their positions are also built with long runs of single-cell setup calls, with an ASCII sketch in a comment that can drift from the real setup. The match-play and soak tests already have a shared reading of the rule and a compact way to write a board and both hands. The computer tests should use those, so that all suites agree on what a capture is and each position is readable where it is declared.

Today the fixture's Real_Capture spells out the capture rule inline. Both cells must be on the board and occupied. The attacker must belong to game_turn and the target must not. Check_Surround must pass, and the target's Get_Enemy must equal the attacker's Get_Type. A small Is_Cell_Of helper does the bounds test, and Real_Legal reuses it for the placing phase. This is a third statement of the rule, next to the engine's own and the one the soak watcher uses to judge moves. If the rule is ever adjusted, for example how surround or combo interacts, this copy can quietly disagree with the soak checks. Then the computer tests would be judging legality by a different standard from the rest of the suite.

So I want Real_Capture to delegate to the soak module's capturable check, passing game_turn as the side. That is still the tests' own reading, independent of the engine, which is the point of the oracle. It is just shared now. The comment should say that rather than calling it "the real capture rule". Once Real_Capture no longer needs Is_Cell_Of, that helper's only remaining use is the bounds test in Real_Legal. I will inline that as `choice.to >= 0 && choice.to < BOARD_CELLS` and drop the helper, rather than keep a one-use wrapper. The placing branch keeps checking the hand index against Get_HandSize and that the target cell is empty.

The second problem is position setup. TakesAWinningCaptureAtEitherLevel uses nine Put calls and a Give. HardDoesNotPlaceWhereTheOtherSideWinsAtOnce uses eight Puts and two Gives. Each has a comment grid that a reader must cross-check against the calls. The match-play tests' position setter takes a board string with owner letter, type, an optional caret combo and a dot for empty, plus one hand string per side. With it the string is the picture, so the grid comment goes away and only the intent stays. I prefer this to writing a new local parser. It also beats keeping Put/Give and simply trusting the comments, because the notation is already exercised elsewhere. Other tests in this file probably still use Put and Give, so I leave those in place.

The translation has to be exact. In the first position, cell 1 is a stripes type 2 with combo 2 and cell 8 is a solids type 0 with combo 3. Solids hold 1 2 2 and Stripes hold nothing, matching the old lone Give for Solids. In the second position, cell 5 is stripes type 0 with combo 3, cell 8 is empty, and each side holds 1 2. I also need to confirm the setter leaves game_phase and game_turn for the test to set, because the tests assign them right after. It should also clear any board left by the fixture. I still need to check that. While rewriting the first comment I note that cell 0 could take the combo-2 piece in cell 1. That is the tempting lesser capture the test is really guarding against.

Both new includes, the match-play and soak headers, must be visible to this test target. The build configuration probably already links them for the other suites, but I should confirm that.

The tests' behaviour should be unchanged. Both levels must still pick 8 takes 5 in the first position, and the hard level must never place a type 1 in cell 8 in the second. Any test that enumerates legal moves through Real_Legal should produce the same sets as before. If one starts failing, that points to a real gap between the two readings of the rule, which is worth knowing.